On the bench canvas, label text does not always fit. The jockey's position readout shows values such as " 50.5", which are wider than the label's 35 designed pixels, so the text gets cut off or runs past the label. Framed labels have a second problem: a caption that is too wide for its margins can paint over the one-pixel black frame. Readouts need to stay legible at every value, and frames need to stay intact. A label that is allowed to grow should widen to fit its caption but never become narrower than designed. A framed label should keep its text off the frame.

Right now BenchLabel::setCaption only stores the string and calls valueChanged, so the label keeps the width it was built with whatever the caption says. For a framed label, paint draws the frame and then shrinks the text rectangle by 2 px horizontally and 1 px vertically. It draws with the label's alignment and sets no clip, so a caption that is too wide can spill over the frame. BenchBox can move its left and top, but it has no way to change its width.

For the width, I'll add BenchBox::setWidth, which follows the same early-return-then-changed pattern as setLeft and setTop. BenchLabel will record its width at construction as m_designWidth. Behind an opt-in growsToFit flag, setCaption will set the width to the larger of the design width and the caption's QFontMetricsF advance plus 2, which leaves a pixel on each side. Because the design width is the floor, a short caption shrinks the label back to its designed size and never below it. The flag is opt-in, so no other label moves. Only Lbldv turns it on. Lbldv is centred, yet only the width changes, so its left edge stays where it is and it grows to the right. That is probably fine, but I should check it on the bench.

For framed labels, I'll compute the area inside the frame. The text normally sits 2 px in from its left and right sides. If the caption is wider than that, I'll use the whole inside area and centre the text there. In both cases I'll clip to the inside with IntersectClip, so the text never touches the frame. This adds a clip instead of resizing, because framed readouts have a fixed layout.

Tests should pin down three things. A growing label reaches exactly the text advance plus 2 and returns to its design width for short text. setWidth emits no change when the width is the same. A framed label's pixels on the frame stay black even when the caption is very long.